The Linux folder object only lets callers list, wipe and read entries through its held descriptor. Code that needs to open a file for writing, stat an entry, rename, create a subfolder or symlink, read a link, change mode or times, query free space or sync still builds paths and calls the system directly. Those calls can be redirected if the folder is renamed or replaced by a link. All of these operations should go through the held descriptor, without following symlinks unless asked.

TKLinuxFolder holds the folder through an O_DIRECTORY|O_NOFOLLOW descriptor. Its entry points use openat, fstatat and unlinkat, and OpenRead hands back a private TKLinuxReader. I'm overriding the rest of the TKFolder surface. OpenFile maps the abstract ofRead/ofWrite/ofCreate/ofExclusive/ofTruncate bits onto openat flags. It keeps O_NONBLOCK and O_NOCTTY, so a FIFO or device under the name can't block the open or become a controlling terminal. It drops O_NOFOLLOW only when ofFollowLink is set. A request with neither read nor write should open read-only. Info, Rename, CreateFolder, CreateLink, ReadLink, SetMode, SetTimes, Space and Sync map onto fstatat, renameat2, mkdirat, symlinkat, readlinkat, fchmodat, utimensat, fstatvfs and fsync on the held descriptor. Rename needs the target's descriptor, so a target that isn't a TKLinuxFolder gets EXDEV instead of a fallback to path-based rename. ReadLink needs a cap on target length; a megabyte is plenty. The class comment should list the new calls.

The file-backed reader should become a shared TKLinuxFile that implements both TKFile and TKFileReader, so OpenRead and OpenFile return the same type. OpenRead should report ecNotRegular rather than ecUnsupported for non-regular entries. Callers like the ini loader and the language file lookup can then move onto the FileSystem and folder abstraction, dropping raw open, stat and std::filesystem. Tests should pin down these cases: a symlink entry is refused by OpenFile without ofFollowLink, and noReplace refuses an existing name. A FIFO opens without hanging. An over-long link target is refused.